When the caller asks for the next file while the read-ahead thread has already started reading it but not finished, the caller blocks until that thread is done. On a busy machine the thread may not be scheduled again for a long time, so decoding stalls. The caller should never wait on the reader, and results should stay the same.

Today `next` tries to change `state_[i]` from `kFree` to `kCallers`. If that succeeds, the caller reads the file itself into `own_`. If it fails because the state is `kReading`, the caller releases the interpreter lock and waits on `state_[i]` until the reader stores `kRead` and calls `notify_all`. That wait is the problem. The reader has taken the file, but nothing guarantees it gets CPU time soon, so a loaded machine can end up worse off than having no reader at all. The header comment also promises that the caller waits only for a read the reader has begun, and that is exactly the case that hurts.

I want the caller to use the slot only when the state is already `kRead`. In every other case it reads the file itself. It still attempts the `kFree`→`kCallers` exchange, because that claim probably stops the reader from starting the file. When the reader is mid-read, both threads read the same file. The reader's copy stays in its own slot and is never used, while the caller works only in `own_.buf`, so the two buffers do not overlap. Slot reuse is still governed by `released_`, so it should not change, but I still need to check that the reader handles a skipped or wasted slot correctly. With no waiter left, the reader's `notify_all` on `state_[i]` can go. The header comment should be updated to say the caller never waits. A test should stall the reader partway through a read and check two things: that `next` returns without blocking, and that it returns the same bytes and `FileRead` as an unstalled run.